Scaling a large rectangle in the scaler runs entirely on the calling thread, even when the machine has spare cores. With large framebuffers, or when a whole screen is scaled at once, this becomes the bottleneck. The owner of a scaler should be able to let it spread the rows of a large rectangle over several threads. The result must stay pixel-for-pixel identical to the single-threaded output, the source pixels must still be fetched once on the caller's thread, and the default must remain single-threaded so that existing users see no change.

Today `getImage` makes one call to `scaleFunction_` for the whole rectangle and passes it the scaler's single accumulator array, which is `accumulatorCapacity_` entries long, one per destination column. That shared array is what keeps the work serial: two bands of rows cannot run at once while they use the same accumulators. The header comment also says the scaler is used only by its owning thread and has no locks. Any helper threads therefore have to be confined to the inside of `getImage`.

I plan to add `setThreads(n)`. It clamps n to at least 1, and for any n above 1 it keeps a pool of n − 1 helpers, held in a `std::unique_ptr` to the workers type. The accumulator array becomes `accumulatorCapacity_ * threads_` entries, so each band gets its own slice and `accumulatorCapacity()` now counts accumulators per thread. `selectScaleFunction` has to grow the array by the thread count. `setThreads` has to reallocate at the capacity already reached, and it must stop the old workers before it frees the array they might touch.

In `getImage` I split the rectangle into whole-row bands. Each band gets its own destination offset and starts from its own first source row, found with `floorSource`. This works because each destination pixel depends only on its own position, so a band's output does not depend on where the band begins. I do not split by columns, because the accumulators are per column. Small rectangles stay single-threaded: `partsFor` allows one band per 32768 pixels, and no more bands than there are rows or threads. Tests should check that the output is byte-identical for 1 thread and for N threads, across scale ratios, tiles, strides and band boundaries. They should also cover changing the thread count after the capacity has already grown.